The Service Report should carry the move-response captures alongside the Scope's, plus the board's unsaved-to-flash state and its changes. Only the last 64 response captures are kept, so their file numbers must say which run each was across the whole session.

Today the response-run code keeps finished captures in g_captures, a deque capped at kResponseCapturesKept. When a new run's capture is pushed past that limit, the oldest is popped from the front. MoveResponseCapturesSinceStart exposes only that deque. Its size can't number the files once runs have been dropped. The report writer would restart at 001 and give a run different names in different reports. So I keep a separate count, g_runsCompleted. It goes up in Finish on every completed run, whatever the deque does, and MoveResponseRunsCompleted returns it. The report writer can then number the kept captures backwards from that total. Storing a run index inside each ScopeCapture would also work, but it would widen a shared type for one consumer.

ResetResponseRun must zero the counter along with the deque so the count and the captures stay consistent. The header needs the new declaration. The service-report test should run one response and check that the file response-001.csv equals WriteCaptureCsv of the first kept capture.